In the title file test for a failed save, the checks after the failed `Save()` are three separate assertions. When that save misbehaves, the output is three scattered failure lines that are hard to read as one picture. I want a single failure report that shows the error sink numbers, the modified flag and the file bytes together. This would match how related title editor and transfer tests are moving.

In FailedSaveKeepsOldFileAndModifiedMark, the test sets a camera title that has no CP932 form and marks the document modified. It then expects `windowFiles.Save()` to fail. After that come three separate expectations: `m_sink.numbers()` equals a list holding only `kCannotSave`, `document.TitleModified` is true, and `readBytes(file)` still equals `before`. These describe one outcome, "the save was refused cleanly". If one of them breaks, the others may break for the same reason, and the reader has to piece the state together from several messages.

I'll fold the three into one `EXPECT_EQ` over a `std::tuple` of actual values against a tuple of `QList<int>{kCannotSave}`, `true` and `before`. On any mismatch, gtest then prints the whole state at once. This is the same style the editor and transfer tests use. The `saveAs` check on the missing directory and its trailing `TitleModified` check stay as they are. What the test asserts stays the same.